The JSON report that comes out of an inspection says nothing about the fitted equaliser, so anything reading the file has to fit the magnitude response again or scrape the text summary. Whenever a fit is available, the JSON should carry it: the valid flag, the overall gain, the rms error, the same one-line description the summary uses, and each band with its numeric type, a readable kind name, frequency, gain and Q. If no fit is given, the key should not appear at all, so older readers keep working. Non-ASCII characters in the description must come through intact.

Right now the JSON writer takes only the InspectionReport. An EqFit is worked out separately, and since the summary text is also learning to print a line for it, the JSON has to stay level with it. I'll give the writer an optional second parameter, a pointer to the fit, which defaults to null. That way every existing caller keeps the output it gets today. I prefer this to adding the fit to InspectionReport for now, because it matches the pointer form the summary uses and leaves the report structure alone. When the pointer is null I leave out the eqFit property entirely. I don't want to write null or an empty object, because readers should be able to treat "no property" as "not fitted by this run".

Under eqFit I'll write valid, gainDb, rmsDb and sentence, where sentence is exactly fit.describe(). That sentence has a real minus sign (U+2212) in it, so it has to stay UTF-8 all the way through to the file and come back unchanged when parsed. I'll also write a bands array. Each band gets its integer type, a kind string mapped from that type (3 is "high-pass" and 0 is "bell", and the other types need names checked against EqBand), frequencyHz, gainDb and q. The floats should round-trip well enough that -3.0, 0.12, 0.707 and 1.5 parse back as those exact doubles. That probably depends on how the writer's number formatting handles floats, so I need to check it, since an earlier test already covers non-finite values turning into null.

The test should check three things. With no fit, the property is absent. With a fit, every field is present and exact, and the sentence matches describe() and contains "−2.5 dB bell". Each band also has to come out in the same order it went in.